When an identity number is typed with full-width (ideographic) spaces between its groups, as a Chinese input method often produces, the sex isn't read from it the way it is with ordinary spaces. Clerks should get the same result however they space the number.

The identity-number tests already cover a number typed with ASCII spaces ("350203 19780512 3334" gives 男), 15- and 18-character forms, a non-digit in the sex position, and lengths that yield no sex at all. Clerks using a Chinese IME, though, often type U+3000 between the groups. Judging by the test name, the code probably counts characters and picks the sex digit after dropping ordinary whitespace. I still need to check whether that stripping covers only ASCII spaces. If it does, the ideographic ones remain, the length no longer matches, and the result is nullopt instead of a sex.

The fix belongs in that normalisation step: treat any whitespace, including U+3000, as absent. Special-casing one more character would be the narrower option. The test to add is a row in the existing table: the same number with U+3000 between the groups gives 男, matching the ASCII-spaced row. The rows for 17 characters and empty input stay unchanged, so the length rules stay pinned.